When a recording ends while a file is playing, the REC badge can stay painted over the overview until something else happens to repaint the whole strip. The same can happen when a recording starts. The overview should redraw fully whenever recording starts or stops, however it stops. While recording continues, only the badge's time should be repainted, as it is now.

repaintWhatMoved compares a ShownOverview snapshot of what was last painted with the current state. It repaints the whole overview unless both snapshots are narrow and the bounds, wave state, file presence and length are all unchanged. Otherwise it repaints only the playhead, the wave it passed over and the time. When recorder->isRecording() is true, it also repaints recordingBadgeBounds(). Recording is not part of the snapshot, though. When recording stops, nothing in the comparison changes, the badge rectangle is no longer repainted, and the last painted badge stays on screen. I don't want to hook the recorder's stop path, because a recording can end in ways other than a user pressing stop. Polling the state each tick catches every one of them.

I'll add a recording flag to ShownOverview, set it from recorder != nullptr && recorder->isRecording(), and include it in the whole-overview equality check. The badge repaint can then reuse that flag. A test should start a recording, tick, and then move the player. That tick should repaint the badge rectangle at the right edge of the overview and not the whole overview. After the recorder stops, the next tick should repaint the entire overview. The existing checks for a filling waveform, a notice and the live strip should follow unchanged.